After a report is printed and saved, the calculation view's message names the saved file, but the user then has to find that folder by hand. The view should offer an «Открыть папку» button while the message names a saved report. The message should also be set smaller, because a full path at the 18 pt wait-message size does not fit well.

Today the view has a print button and a message label, m_message, set in messageFont(), a Palatino-like serif at 18 pt. That size suits the short wait message. A saved-report message carries a whole path and needs a smaller size in the same face, so I add a static savedMessageFont() next to messageFont(). I add an m_openFolder button with an accessor for tests. The button stays hidden except while the print group names a saved report. A private showPrintMessage() helper keeps the label text, its font and the button's visibility in step, so every state switch goes through one place.

The view should not open folders itself, so it only emits openFolderRequested(). Whatever owns the save path, probably the panel or its controller, connects to that signal and still needs wiring. Tests should check three things: the button is hidden during waiting and in the initial state, it is visible after a save, and the message font changes between the two states.